In the gate exchange search, bounding a partner's side against a cell costs too much on large boards. Each gate's search record holds its present length, its column boxes' offsets, and its pin-pair offsets together. The column boxes sit in one flat array in the grid's order. When the search enters a cell, or a cell's cap is measured, every gate's side is bounded one gate at a time, and each gate's whole record has to be read. I want these bounds to cost less per cell and to give exactly the same values as now.

Today each SearchGate carries its box, its longest upper length, the gate index and the related stamp. It also carries columnFirst/columnCount into m_columnBoxes and m_columnEnds, and pairsFirst/pairsRoom into m_columnPairs. ColumnsBound and ColumnPointsBound take a partner record. PartnerSideFrom takes the partner and a first-level block index and decides between the boxes and the pins. So any bound touches the full record even when it only needs the boxes or the pin offsets. m_columnBoxes is a plain vector of CLQBox sized to every matched column pin, and it is walked one gate at a time.

The cost comes from two things. The search bounds every gate of a cell it enters, and a cap's measure bounds every gate of a cell. Gates in a cell are adjacent in the grid's order, so the boxes could be read two gates per pair of lanes. The layout does not allow that. I will move the boxes into CLQColumnBoxes, which keeps the boxes and present length two places to a lane pair, and split the pin offsets into a separate SearchPins vector indexed by place. A cap's measure can then read pins without pulling in records it does not otherwise need. Widening SearchGate further, or adding a lanes view over the existing flat array, would not work as well. The flat array has a variable number of columns per gate, so pairing adjacent gates needs a fixed stride. Assign takes the largest column count, nMostRoom, for that stride. Unused columns are set to the full plane, so they add nothing to the bound.

Because of this, the functions take places instead of records. ColumnPointsBound reads m_searchPins at a place. PartnerSideFrom takes the place, a byBoxes value already computed from m_columnBoxes, the box to measure from, and atMost. This lets a caller compute a whole cell's sides at once with SidesFrom into m_sides and then hand each one in. ColumnsBound goes away. PlaceOf recovers a record's place from its address. PlacePairs now works on SearchPins.

PrepareCells has to fill m_searchPins, track nMostRoom, and size m_scratchBoxes to it. It also sizes m_sides to the largest cell count plus two, because SidesFrom writes from the first place rounded down to even, so an odd start and an odd end each cost one extra slot. m_columnEnds stays sized to the total room. RefreshGate builds its boxes in m_scratchBoxes and then presumably stores them with Set, along with the gate's longest. The callers in CellPartnerCap, MeasureCellCap and the search loops still need a look so they pass places and precomputed sides.

The edge cases are these. A gate with zero columns must get exactly its longest. An odd place count leaves the last lane unused, and it must never be read as a real gate. Stale columns from a gate that used to have more nets must be reset on every Set. Each lane has to do the same operations as CLQBox::DistanceAtMost, so the lane form and the scalar form agree bit for bit and the search's pruning does not change.

The test should fill a small CLQColumnBoxes with random boxes and random column counts, including zero. It should compare SideFrom for every place against a scalar sum of LQPositivePart(DistanceAtMost − 1) with exact equality. It should also check SidesFrom over a run that starts at an odd place, reading the output offset by the even rounding. That catches a lane read for the wrong gate or a column left over from a previous round.